This test starts a local backend whose model directory holds a fake installed model. It then goes straight on to the screen under test. The engine first tries to load that model and reports it as loading. What the screen shows then depends on timing. The test should only proceed once the engine has settled, so it stays deterministic.

Right now the test launches the backend with --model-dir and --model-catalogue, waits for a base URL, and then builds the service overrides. Health responses can now carry asr_model_state. The engine first tries the installed model and reports it as in use while it loads. That leaves a window where health says "loading" and the screen describes a model being brought up, not the settled state the test checks. A fake model never loads successfully, whether or not the recognition library is present, so the state always moves on eventually.

I'll make a throwaway ApiClient against baseUrl and poll health() through waitForTask. I'll use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms until asr_model_state is no longer "loading". I'm not waiting for one particular end state, because the outcome probably depends on whether the library is installed. A failed request becomes an empty object, whose state reads as not loading, so it doesn't hang the test. The waitForTask helper header needs including.